The test that checks the file-op engine refuses dangerous delete sources (empty, relative, "/", home, root, paths climbing out of home, a /dev/shm mount) runs with confirmations turned off. If one of those refusals ever broke, the test would go on and delete real data before failing. The test needs to catch a broken refusal without destroying anything, and it should show the refusal is a real rejection, not a cancelled run.

Today each dangerous source is deleted with fof::NoConfirmation, and /dev/shm is checked separately after the loop, only when its st_dev differs from /dev's. With no confirmation, a refusal check that stops working means the engine simply goes ahead and deletes "/", the home directory, or a tmpfs, and the only sign is a later assertion. The test's safety rests entirely on the code it is meant to test. I want to run with flags 0 instead, so the engine asks before acting. RecordingShellUi records every question, and I'm relying on it answering an unexpected question with Cancel. That way a slipped check cancels the operation instead of carrying it out.

Cancelling also gives ok == false, though, so the existing assertion would still pass. I'm adding EXPECT_FALSE(result.aborted) to tell a real refusal apart from a user abort, and EXPECT_TRUE(ui.questions.empty()) after the loop, since no refusal should ever need to ask. /dev/shm moves into the loop's source list so it goes through the same checks, and it is skipped with continue when it can't be stat'ed or isn't a separate mount. The final Exists check on keep/file stays.